Archives written without ZIP64 that hold more than 65,535 entries store their entry count cut to 16 bits. Today the directory reader trusts that count and silently drops the extra entries. There is also no way to tell when one entry's data runs into another's, which is how zip bombs repeat the same bytes many times over. Every entry should be read, and overlapping entries should be refused on every path: install, test, listing and reading.

ReadZipDirectory loops exactly `count` times, failing as Damaged if a record is missing. It never looks past that count. When the count comes from a plain end record at 0xFFFF or lower, an archive of 70,000 entries claims 70,000 − 65,536 and the rest go unseen. I'll read records for as long as the central signature appears and stop at the first non-record, which also lets a trailing digital signature end the list. Then the count must match exactly, or, if no ZIP64 record supplied it, differ by a multiple of 0x10000. Any other mismatch is still damage. A record signature with fewer than the fixed central bytes left is damage too. A test builds a wrapped 70,000-entry archive.

For overlap I need each entry's real span. The central directory's extra length can differ from the local one, so I'll add an optional local_header_size to ZipEntryRecord. ReadLocalHeaderSize reads the 30-byte fixed part at an offset and returns none on a bad signature or read failure. ReadLocalHeaderSizes fills every entry in data order with a stable sort. The overlap check elsewhere can then compare each span against its neighbours. Tests should cover chained overlaps and an overlap that only the local header reveals.